The trading session learns about the tick and candle storage in two places. A callback tells it whether the storage is active, and a separate handler receives open-candle replies. The two can drift apart, and every test has to wire a fake active-check by hand. The session should get both facts from one bound charts storage, so that tests and the terminal wire it the same way and an unbound storage reads as missing.

Today TTradingSession keeps a std::function, chartsStorageActive_, set through SetChartsStorageActive. ChartsServiceState probably reads it, and an unset callback counts as missing. Open-candle replies go to openCandlesHandler_, which is set separately. I am replacing both with the charts storage bound through Seam<IChartsStorage>. ChartsServiceState will ask the bound storage, and a RequestOpenCandles reply goes to whatever storage is bound when it arrives. I use the seam, not a new setter, because the composition code already binds its other subsystems that way. TSubsystemConnections will unbind it in its destructor, and the GlobalReset ServerPart will clear it.

This session-road fixture currently passes a lambda that always returns true. It will own a TActiveChartsStorage member instead, bind it in setup and bind nullptr in teardown. Teardown matters because the member dies with the fixture, and a stale pointer must not leak into the next test. The history road and the messaging fixture need the same treatment. Tests should pin down that the charts service reads as available with an active storage bound and as unavailable with none bound.